When Pealix does not answer in time, the error prints the literal "second(s)" unless a plural-aware English translation happens to be installed. That reads poorly. The timeout message should read as normal text, for example "within 5 seconds", in every case.

Today the `failed` function reports NoReply, Timeout and TimedOut errors through the local `tr` helper. It passes a count so that `QCoreApplication::translate` fills in `%n`. Only an installed numerus translation turns "second(s)" into a proper word. Without one, the user sees the raw "(s)" suffix. That is the only call that uses the count, and the timeout is the fixed `answerMs` of 5000, so `answerMs / 1000` is always 5. The plural machinery buys nothing here. I drop the `n` parameter from `tr` and write the message with `%1` and `.arg()` in place of `%n`, so the text is plainly "seconds".

One caveat: if `answerMs` ever becomes 1000, the message would read "1 seconds". That is acceptable while the value is a constant. Any existing translation catalogue probably holds the old numerus source string and needs regenerating. A test should force a D-Bus timeout and check that the output is "Pealix did not answer within 5 seconds."